The uninstaller's end-to-end tests miss two behaviours. First, on the first page, dismissing the cancel question with its close button must count as Cancel, and closing the main window must ask the same question instead of quitting at once. Second, the main window title must follow the language the install stored: English only when a registration exists and English was chosen, otherwise Chinese. Without tests for these, a regression could quit the program by surprise or show the wrong language.

Today StartupChecksAskBeforeAnythingRuns clicks btn_to_cancel, waits for queryWindow and presses #1 (OK), so only the OK path is exercised. I want the close button covered as well. I'll click btn_close on the question, wait until q is gone or hidden, and confirm the process is still Running(). Then I'll post WM_CLOSE to the main window w, expect a fresh queryWindow, and finish with the existing OK click and WaitExit. Posting WM_CLOSE rather than clicking a title-bar control stands in for the user closing the window. I re-fetch q because the first dialog may have been destroyed and not just hidden, which is also why the wait accepts either !IsWindow or !IsWindowVisible. The program itself probably needs a matching change so that the close button answers Cancel and WM_CLOSE routes through the same question.

In RefusesFoldersThatAreNotItsOwnInstall, each case has registered and languageIndex. The title should be "Orvoesports" only when registered is non-empty and languageIndex is 1, and "Orvo对战平台" otherwise, including an English index with no registration. I'll check it with ProgramDriver::WindowTitle right after the window appears and before the refusal flow. That helper may not exist yet and needs a look. The uninstaller also probably needs to read the stored language when it starts.